A bar configuration that has no mask skin and no buttons does not read back. The writer produces such a file itself, but the reader rejects it. This happens because the mask path line is empty. Files the program writes must always load again, including when the bar has no mask and no buttons.

The parser splits the text into lines and chops a trailing carriage return from each. It then strips every trailing line whose trimmed content is empty, and only after that checks `lines.size() < SettingsLines`. The cleanup is meant for hand-edited blank lines at the end. But when there are no button lines, the last settings line is the mask path, and an empty mask path is a valid setting. The loop removes it, and the file fails with TooShort.

I'll first drop exactly one empty line after the final break, since every line, including the last, ends with a break. Then I'll remove blank trailing lines only while more than `SettingsLines` remain, so the thirteen settings lines survive even when they are empty. I could special-case the mask line instead, but bounding the loop by the settings count keeps the rule general. The test should take the sample settings, cut them just before the mask path, and add a line break. It should check both that plain form and a form with extra blank lines appended. Each must parse with an empty `skinMask` and no entries.